The input configuration dialog labels each device column with the name the device reports about itself. For the keyboard that name comes from the system, not from our texts, so it ignores the user's language. The keyboard column should carry a translated "Keyboard" label. Controller columns should keep their own names.

Today the constructor builds the horizontal header by iterating over m_session.devices and taking each device's instance.tszInstanceName as UTF-8. That is fine for a gamepad, whose maker's name is what the user expects to see. The keyboard's instance name, though, is whatever the input layer supplies, so it is probably the one header in this dialog that no translation can reach. The surrounding work moves visible texts into the translation files and checks them against an English install.

I plan to build the labels by column index instead of by range over devices. That lets me ask isKeyboard(column) and use tr("Keyboard") there, and fall back to the instance name for every other column. I need to confirm that columns matches the size of m_session.devices, so indexing stays in bounds and no device column goes missing. The header count must still equal the table's column count. A test should load the English translation and check that the keyboard column's header reads "Keyboard". It should also check that a controller column still shows its instance name unchanged.